Some command parameters of sub-objects show up in the parameter dialogs under their raw MML names, such as a restriction taken from the parent's key, instead of a readable caption. Every parameter of every command should read in the operator's words, so the dialogs are consistent and understandable.

When the database text loads, a command parameter that names one of its object's own attributes gets that attribute's caption. A restriction parameter that a sub-object takes from its parent is not one of its own attributes, so its displayName stays equal to its mmlName. The dialog then shows an upper-case switch keyword. My fix goes in CFrmDatabase::LoadText, after the objects are built. For each object with a parentType, any parameter whose displayName still equals its mmlName takes the caption of the parent's attribute of that name. Range bounds, such as a port's first and last address, need not be on the parent, so I fall back to any object that holds an attribute of that name. If nothing holds it, the name stays as it is. I fill the captions once at load time rather than in each dialog, so every reader sees the same words.

The test goes over every type in HostDatabase. For every command parameter that is not one of its object's own attributes, it expects displayName to differ from mmlName. The failure message names the object, the command and the parameter, so a gap in the data files is easy to find.